Today every caller must put the stored class records in the days' order (day, timetable, ID) before merging them. If a caller forgets, the merged list order and which of two records of one timetable and day takes the planned class can change with the order the records were read in. Merging should give the same result whatever that read order is.

At present OrderStoredRecords is a public step in the header. It stable-sorts the stored records by day, timetable ID and record ID. MergeStoredRecords assumes that order has already been applied: it moves unmatched records in the order it finds them, and when two records share a timetable and day, the later one wins the planned class. ListDays, ReadList and the merge test each call the sort by hand. Any new caller that skips it gets results that depend on which index SQLite used to answer the query.

I want MergeStoredRecords to do the ordering itself at its start. The sort then becomes an internal helper, and the header drops its declaration. The merge's comment should state that it takes records in the days' order. The manual calls in ListDays and ReadList go, along with the one in the test. The comment in BuildConditions should now say the merge does the ordering. The existing test, which feeds the same records in different read orders and expects the same IDs, should still pass without any explicit sort.